The label designer's main window has no way to open the parameter, serial-number, expression and data-check list dialogs for the label being edited. Users need these commands from the toolbar and the application menu. Each should edit the open label and then refresh its displayed values and check result.

At present TProgramBlock::ConnectWindows connects the main window only to the data window, the print service and document-change notifications. The main window now carries callbacks for the four list dialogs, and action handlers that call them, but nothing assigns those callbacks yet. The designer layer should not depend on the workflow dialogs directly. That is why the wiring belongs in the program block, which already includes workflow headers and already hands the main window to the data window. I add includes for the parameter, serial-number, expression-list and check-list dialogs. I then assign each callback to a lambda that calls the matching dialog's static Execute, passing the document and the main window as parent so the dialog is modal on it.

I capture a raw TFmMainDesign pointer, as the existing lambdas capture data. The handlers already reject a null label and a missing callback. The test should trigger ActionParas and ActionCheck and confirm the label's Paras and CheckItems change. It should also check that the label is marked modified and that the check result panel shows "len Fail".